When a SIGINT, SIGTERM or SIGHUP reaches the command-line verify command while it walks the production records, the check keeps going to the end. It should stop between records, like the screen's stop button does. The command should then exit with the interruption status and say what was kept.

Verificar::executarComBanco fills the callbacks for VerificacaoProducao with registrar, definirTotal and avancar, but it never sets parar. On the command line, nothing between two records asks whether to quit. The form already sets parar, and after this work it will also answer yes when Interrupcao::Pedida() is true. The shared Comando::executar will turn a pending signal into the INTERROMPIDO message and Interrupcao::CodigoSaida(). So all the verify command is missing is a parar callback that returns Interrupcao::Pedida(). The terminal has no stop button, and unlike the form there is no event loop to pump, so a plain lambda with no captures is enough.

What needs care is what executarComBanco does after Executar returns early. Terminal::mensagem now stays quiet once a signal is pending, so partial results should not print misleading text. Still, whatever result it returns should not hide the interruption. A verify command probably changes nothing, so the "nada foi alterado" that Comando::executar prints when the base mantidoAposSinal returns empty is probably right. A test should send SIGTERM partway through a large check and expect exit 143 and the INTERROMPIDO line.